Today a stop asked for during a virtual SIM move is ignored while the handset is being probed and read. A save (SIM to file) or the start of a restore (file to SIM) runs through every wait, retry and pause of those reads before it notices anything, and then reports an ordinary failure such as "no handset" or "not read". These steps change nothing in the handset, so a stop should end them at once and report the move as stopped, with the SIM left where it was and no file written. The command line can then say the command was stopped as asked.

Today TransferSimToFile does its reads straight in a row: it probes the handset with ProbeHandset, then calls ReadSoftwarePcs, OpenList, SendPreludeMail and ReadSim. Inside the try block it takes the text area from the image, or reads it from the handset with ReadBlock. Only after that does it go on to the serial number and the steps that mark, record or write. TransferFileToSim, after the records work and the journal, probes and asks for the software the same way before it compares the registry software and opens the list. None of these reads look for a stop request. Each one waits out its full timeout, its tries and its pauses, and a stop turns into NoHandset, NotRead or NotSupported.

The engine already lets an operation say that a stretch of work changes nothing. While such a stretch is open, a stop wakes a wait and ends its tries and pauses at once. Outside a stretch the engine sends and waits as it always has. So the way in is to put only the read-only parts of each transfer inside such a stretch, and to map any failure that ends there to a new Stopped result when StopRequested() is true. I do not want to make the whole transfer stoppable. Once erasing, writing or recording begins, cutting the operation off partway could leave the SIM and the files out of step. The boundary has to sit exactly where the first change would happen.

For the save, I move the reads into a private ReadForSave that fills the text area and returns std::nullopt when everything went well, or else the result to end with. The text area read has to move out of the try block and into this helper so that it is covered too. After that the try block starts at SerialNumberFromImage, which is where marking or writing can begin. The stretch object is scoped to the helper, so it closes before anything is changed. A small lambda, ended, swaps each failure code for Stopped when a stop was asked for. A final StopRequested check catches a stop that lands after the last read has already succeeded. For the restore I do the same thing in a block around the probe and ReadSoftwarePcs. The stretch closes there, before the OtherSoftware check, and OpenList and everything after it stay outside the stretch.

SimResultName needs a case for Stopped so the new result has a name. I also include the stop-request and engine-settings headers. The header gets the declaration of ReadForSave with a short comment.

The command-line Move function should turn a failed transfer into a stopped command when a stop was requested and the code is either empty or Stopped. That lets it report "stopped as asked" instead of a plain failure. The early returns in TransferSimToFile happen right after the state fields are cleared, so a stopped save has not set WrittenFile, which fits "no file written".

Tests should pin down that a stop during a save's probe or ReadSim comes back as Stopped quickly, without going through all the retries, and that no file is written. A stop during the restore's probe should likewise return Stopped before OpenList. A stop that arrives after the stretch has closed must not cut short the write steps. The engine test should cover the stretch itself: a stop ends its waits, and the stretch puts back the Stoppable state it found.